The C++ sources are formatted inconsistently. Some files wrap lines early, around 80 columns, while others let lines run well past that. Include lists are not kept in sorted order, and brace initialisers and ternary chains are laid out differently from file to file. I want every source file to follow one formatting style with a wider line limit, so that reviews show real edits rather than layout churn. Behaviour must stay exactly the same.

The code today mixes two habits. One-line helpers such as Latin1 in this file, or Indexed elsewhere, sit on a single line far longer than the rest. Other code is split at a narrow width. Examples are the argument list of engine_.seed in TimerRandom::SeedFromTimer, the braced return in SystemClock::NowLocal, and ValidateBirthDetails, whose parameters each sit on their own line. The includes here are also out of order: QFileInfo comes before QFileDialog, although "QFileD" sorts before "QFileI". No single rule produced this layout. It probably grew from hand edits.

Reflowing by hand would only add a third style. I would rather run the formatter once, with one set of rules (a column limit around 120 and sorted includes), across all sources, and take every reformatted line it gives, even where a particular wrap looks odd. Examples are NowLocal's return packed into aligned columns and the nested ternary for state.Clock broken onto one line per branch. Any hand tweak would be undone the next time the formatter runs.

Nothing semantic should move. Reordering the includes within this Qt block is harmless because those headers are independent. A macro or a comment whose meaning depends on its line break would be the risky case, so I should look over the longer comments and the string concatenations in ZoneNote. A changed wrap there must not alter the text of any string literal. The existing test suite should pass untouched. A formatter check run in dry mode should then report no differences, which pins the style in place from now on.